In the factor consultation view, the rich text panes do not track their own width. When a factor is selected, or the window or splitter is resized, the definition text and the diagnostic table keep a stale page width. They end up clipped or badly fitted. Both panes should re-fit whenever a factor is shown and whenever they are resized, and the diagnostic table should be re-fitted to match.

Today ListBox1Click writes the definition with AfficheDefinition and never calls AjustePage on FTxDefinition. For FTxDiagnostic it calls AjustePage before TDiagnosticFacteur::Ecrit. The new content therefore lands after the page width was set, and the table returned as FIdTableau is never fitted. Nothing reacts to the pane being resized later. I'll make NouveauTexte accept an optional callback and install a resize event filter that runs AjustePage and then the callback. The consultation form passes a lambda that calls TDiagnosticFacteur::AjusteTableau on FIdTableau. This keeps the table-fitting knowledge in the form, and the shared helper stays generic. Other callers, such as the global appreciation view, keep the default empty callback. In ListBox1Click I'll call AjustePage after writing each pane, and after Ecrit I'll also call AjusteTableau.

One edge case is a resize that arrives before any factor is shown. At that point FIdTableau probably holds no valid table, so I still need to check that AjusteTableau tolerates that. The lambda captures this, and the filter's parent is the editor, so its lifetime is bounded by the form. A test can check that after a resize the page width follows the control and the table is re-fitted.